The library reports only ten distinct status codes, 0 through -9, and some failures still get lumped under an existing generic code. Add three more distinct failure statuses, each with its own unique sentence from edgemap_strerror, and bump the version to 1.2.0 so callers can detect the expanded set.

Today edgemap_version() returns "1.1.0", and the api test walks codes 0 down to -9. It expects ten distinct non-null sentences from edgemap_strerror and treats -10 as "unknown status code". The library is gaining three new error statuses in the other files: the enum, the strerror table and the places that return them. The test has to follow. I am making this a minor version bump to 1.2.0 because adding statuses extends the API without breaking existing callers, though a caller with an exhaustive switch will now see new values.

In the test, the loop now runs down to -12, the set must hold 13 unique sentences, and -13 becomes the first unknown code. The check that INT_MIN maps to "unknown status code" stays as it is, which keeps the lower bound of the lookup honest. The TRUNCATED sentence check also stays unchanged, showing the existing messages keep their text. The uniqueness count is what catches a new code that reuses an old sentence or is missing from the table.